When storing a finished image is refused (the case reports a non-zero code), the test still accepts write calls as long as loading succeeded. A refusal should leave no write anywhere, including the aside copy, so the test must require that.

The assertion currently passes whenever `run.Loaded.ok()` holds or no "write" call was recorded. That lets a case where loading finishes but the store is refused (the case expects `StoreStep::Reopen` as the failed step) write bytes and still pass. Checks like `ReadFileBytes(where) == *c.after` and the aside file matching `kBefore` only look at end contents, so writes that are later undone or land in a temporary file slip through. I key the condition on `c.code == 0` instead, since a non-zero code is what marks a refusal, and add a message saying a refusal writes nothing, anywhere.

This probably makes the refusal-after-load cases fail until the storing code decides to refuse before issuing any write; that code still needs a look. The test should also keep checking that no handles stay open and that files on disk end with the expected contents.